The shortcuts in the parameter code each claim that a caller cannot tell them apart from the general path. Their tests only count how often each shortcut runs, so they can show that a shortcut fires where its guard should hold, but not that its result matches what the general path would give. We want a build, configured with FERNLAKE_SHORTCUTS=OFF, in which every guard sends its step down the general path. The tests should run against both builds and compare them, and should be able to tell which build they are running in.

Today each shortcut is guarded by a cheap check. capture_shortcuts records at module execution what the guards compare with: the function type, and the objects of str, open and re. adopt_class gives a class its own slots for item access, item assignment and construction. stores_plainly and store_has_key decide whether a store or a keys() membership test can go straight to the dict. In test builds PARAM_SHORTCUT_RAN counts the runs, and the names are exported with fernlake_param_shortcut_runs. Nothing lets the general path run on its own, so the claim that the two paths are indistinguishable is never actually tested.

I'll add a compile-time switch. When FERNLAKE_NO_SHORTCUTS is defined (probably by the build when FERNLAKE_SHORTCUTS=OFF; the build files still need a look), PARAM_SHORTCUTS_COMPILED is 0. capture_shortcuts then returns 0 without capturing anything, adopt_class returns 0 and leaves the class with type()'s generic slots, and stores_plainly returns false. Because nothing is captured, the guards that compare with captured objects should fail on their own, which is how the header comment describes it. Those other guards still need checking one by one, since each one has to stay false when its captured value is null. The keys_test guard is an inline PyDict_CheckExact at its call site in store_has_key, and it captures nothing, so it would keep firing. I'll move it into the header as keys_test_plainly, combined with PARAM_SHORTCUTS_COMPILED, and call it from store_has_key.

I use a constant 0 or 1 in ordinary conditions, not #ifdef around the bodies. That way both variants still compile and stay type-checked in every build, and the compiler drops the dead branch. Returning 0 from adopt_class matters because 0 means success. Class creation carries on normally, and the class simply never gets the adopted slots.

For the tests, I'll export fernlake_param_shortcuts_compiled as a const int next to the run counters, so the tests can read from the module's file which build they are in. In the build without shortcuts, the tests should assert that every counter stays at zero. In both builds, the observable results should be identical, including calls of __hash__ and __eq__ and any exceptions raised. The header comment and the docs for capture_shortcuts and adopt_class also need to describe the build without shortcuts.